When a form's window opens, no control has the keyboard focus, so a keyboard user cannot start using it without first clicking. The window should open with the focus on its first Tab stop. The program also needs a way to ask whether a control has input handlers registered.

Today Form::show applies the full-screen wish and shows the window when it is not yet visible, then raises it on real platforms. Nothing places the focus, so the first key press has no control to act on. FormWindow is gaining Tab-stop logic: design order, skipping button faces, disabled or hidden controls and controls behind an open panel. Its focusFirstTabStop gives the focus only when no control already has it. I call it right after window_->show(), inside the not-yet-visible branch, so that showing an already-open window again does not move the focus the user has set. The menu bar now uses a MenuBar type that FormWindow::menuBar returns, so I include MenuBar.h here. That is probably needed wherever this file touches the bar.

I also add Form::acts. It looks up the control's Handlers and reports whether click, double click, change, any of the three key handlers, or mouse down or up is set. Any other handler kinds do not count. This probably lets other code tell an interactive control from a purely decorative one. Tests should check three things. A freshly shown window focuses its first enabled, shown stop in design order, not a face or a covered control. A second show leaves the focus where it is. Acts is false for a control with no handlers and true once one input handler is registered.